Running out of memory while a line is being read should be handled the same way as running out of memory anywhere else in a command: the line is lost, the error is reported once, and the session goes on. Today the console's line reading handles this condition on its own terms, separately from the command loop.

Console::read wraps the reader's ReadLine call in its own try block. It turns a std::bad_alloc into an unexpected OutOfMemoryError result, and the comment above it claims that whatever reader runs out, only the line is lost. That is a second, local policy for a condition the command loop probably already handles in one frame around a command and its questions. Keeping both means two places decide what running out of memory looks like, and callers of read get a Result that can carry an error they may treat differently from the loop's own report.

I drop the catch and let bad_alloc propagate. The loop's frame then needs to enclose the reading of a command line too, not only the command itself, and I still need to confirm that it does. Question prompts read inside a command are already within that frame. The atLineStart_ update only happens after ReadLine returns, so nothing is left half-set. A test should make the reader throw and check that the session carries on with just that line lost.